The compiler window is cramped and hard to read. The contents editor's buttons are bare symbols such as ">", ">>", "<" and "H". The file lists keep a fixed size however large the window gets. Entries cannot be moved by keyboard, and a drag gives no sign of where it will land.

The link check also fails on big books. A thousand or more findings sit in a small box with no count per kind and no filter. A double click only jumps to the file list instead of showing the offending line.

The preview should match the book's window size, and its logo should never cover a button. All of this must work in both Chinese and English.

Today the contents editor's buttons are QToolButtons with a glyph as their text, fixed at 34 by 28 and wired to their actions by a clicked connection. The two list hosts are fixed in size: JvPanel26 is 665 by 216 and JvPanel25 is 380 by 228. The files page lends VST to the contents page by reparenting it and giving it a hard-coded rect, and it takes VST back with the same numbers, 16, 12, 649, 201. That is why the trees never grow. The existing dropFilesOnSecondLevelEntry test pins that exact QRect.

On the compile page, the build group and the link-check group sit in one layout with stretch factors. The findings list only gets a share, and a double click on a finding calls up the file list.

For the buttons, I'll give each one its action as the default action, with a QStyle standard icon and text beside it. Labels and tooltips then come from the action, and the translation covers them for free. I'll also add move up and move down buttons and Ctrl+arrow keys in the editor. Nesting stays on the menu and keys.

For the trees, I'll turn the hosts into minimum-size panels with a QVBoxLayout whose margins reproduce the old offsets. VST then moves between layouts instead of between rects. The geometry check becomes the panel's rect adjusted by 16, 12, 0 and -3, rather than a fixed rectangle, so it stays correct whatever size the window has.

For the drop hint, I'll ask the model for a sentence rather than work out placement in the view. The core's FilesDropPlace and EntriesDropPlace already decide where things land, so the text cannot disagree with the real drop. It will say before, after, inside as the last child, the end of the contents, or "cannot drop here".

For the findings, I'll put the build and the check in a vertical QSplitter so the list takes the leftover room and the author can move the line. I'll add per-kind counts, a kind filter and a detail column. A double click will open a page-source view at the finding's line, with buttons to open the page in a browser or show it in the file list. Because the double click changes meaning, linkFindingsAfterBuild must reach the file list through a "show in file list" action instead.

The edge cases are mostly about scale and language. The list has to hold 1,440 rows and still be usable. Counts are formatted with a thousands separator ("1,100"), which differs by locale, so two of the new tests run once in Chinese and once with the English translation installed. A failing QCOMPARE returns early, so I'll use a small RAII guard that removes the translations however the test ends. The widgets live in an inner scope so they are destroyed before the translations go.

The tests should pin down several things. Every editor button shows letters plus an icon and is at least its size hint wide. Adding all HTML puts the home page first. Ctrl+Up, Ctrl+Down, Ctrl+Right and Ctrl+Left move and nest the chosen entry and keep it selected. The hint text is right above, on and below entries, and it clears on drag leave. Both trees grow by more than 200 pixels when the window does.

For findings, the tests should cover the kind counts and the default filter showing only missing files, the filter switching, the list growing, and the source view landing on block 4. The opener should receive the page path, and "show in file list" should hide the source view and select index.htm.

For the preview, the tests check the chosen window sizes: 640 by 480, 320 by 240, and a custom width of 900. The logo must clear every visible button. A manual resize must survive until the size setting changes. A new project's logo URL must be empty. Screenshots are saved along the way for review.